When the first browser page is asked for while the background warm-up is still running, it is created straight away. Making that page then costs one long frame, which is exactly the stall the warm-up spreads over several frames, so the first page still brings a hitch. I want a page asked for during the warm-up to wait until the warm-up has finished. Meanwhile the table keeps drawing and calls to the browser are handed on in order afterwards, as already happens while the module loads. A warm-up whose blank page never loads, or whose web process dies, must not hold pages back forever.

Right now `CreateGtkWebEngine` hands back a real engine from `NewEngineIn` once the module is no longer loading and `SandboxTold()` is true. Otherwise it returns a `WaitingWebEngine`. That object polls on a GLib source, returning `G_SOURCE_CONTINUE` until the module has either failed or loaded and the sandbox has answered. The warm-up is ignored in both places, so a page can be built while the warm-up's context and view are only half set up. The cost then lands on a single frame.

I'll add one question, "is a warm-up still in progress?", and put it into both the direct-creation test and the waiting engine's poll condition. I can't answer it from `TheWarmUp()` alone. `Done()` only unregisters the object from `KeepAlive`, and the unique_ptr keeps holding it. I could reset the pointer inside `Done()`, but that would destroy the object from inside its own method, so I'll record a `done_` flag and expose it instead. A null `TheWarmUp()` means no warm-up was ever started, which counts as not warming. The waiting engine's class sits above the warm-up code, so the check needs a forward declaration.

In the poll, I'll guard the new condition with `loaded` as the sandbox check already is, so a module that failed to load still ends the wait at once with a null engine. The real risk is a warm-up that never finishes. Its `kLoaded` step currently waits only on `WEBKIT_LOAD_FINISHED`. In the warm-up file I'll cap the number of frames that step waits and treat `web-process-terminated` as finished, disconnecting both handlers.

A test should pin down four things:
- A page requested mid-warm-up comes back as a waiting engine.
- Its queued calls reach the real engine in order once the warm-up is done.
- A page requested after the warm-up is created directly.
- A warm-up stuck on its load still lets pages through after the cap.